The App class that holds logging, settings and the quit test is also the QApplication subclass. Any code that only wants to log has to pull in widget headers. Engines should be able to log and read shared state without depending on the widget application object. Start-up and quit behaviour must stay exactly as they are now.

Right now App derives from QApplication. It is a Q_OBJECT, it includes QApplication, QMenuBar and QPointer, and it owns the menu bar, the Quit-event filter in event() and the exception-catching notify(). Its Log, InitFolders and UserDefaults members are static already. Event_Opening, Event_CancelClosing and Event_Closing are the exceptions, and callers such as MainWindow::closeEvent and the quit tests reach them through App::instance(). So anything that includes App.h drags in widgets.

I'll make App a plain class with every member static. Event_Opening will call QApplication::setQuitOnLastWindowClosed directly. The QApplication subclass moves to a separate Application type, which keeps the constructor, the menu bar, event() and notify(). App::instance() returns Application* through qobject_cast, so it still gives nullptr before start-up.

Once App is plain, main constructs Application, calls App::Event_Opening() statically, and still installs the termination-signal handler first. MainWindow and the tests call App::Event_CancelClosing() without an instance. Tests that relied on App.h for QApplication or QCoreApplication now need those includes themselves. The quit tests should keep proving three things: without a main window the quit is not refused, a quit is refused exactly while the simple-trash button is disabled, and closing the window is blocked during that time.